Reading the stored settings turns each registry value into text with its own private helper. The registry code already has identical logic for writing a value to a text entry. The two copies can drift apart, and then reading and writing would disagree on how numbers, empty values and Null become text. There should be one shared conversion that both sides use, with behaviour exactly as it is today.

In the settings file, TextOf in the anonymous namespace turns a RegValue into text. Text is returned as is, an integer becomes its decimal text via std::to_string, and an empty value becomes "". Null throws RunTimeError 94, "Invalid use of Null". The registry source has a private AsText with the same switch, which WriteKeyValue uses for text entries. I don't want to keep both copies. Keeping TextOf and exposing it from the settings side would have the registry layer depend on settings code, so the registry module should own the conversion. I'll move AsText out of its anonymous namespace as RegValueText and declare it in the registry header beside RegValue, with a comment saying Null fails with error 94. I'll reopen the anonymous namespace afterwards so the other helpers stay private.

ReadStoredSettings then calls RegValueText for FileDir and for RecentFile1 to RecentFile4, and TextOf goes away. Behaviour should not change. A test should pin down that a number read back from the store comes out as its decimal text, that an empty value becomes "", and that Null still raises 94. Both the read path and the write path should be covered.